The test recording engine cannot stand in for the Parquet engine's new row-counting execute call. Code that runs a COPY and reports how many rows it wrote cannot be tested through the recorder. Tests need that call recorded like any other statement. Failures injected through the existing exec hook must still surface, and tests running with no real engine must be able to choose the row count returned.

Right now RecordingEngine implements Exec, QueryStrings and the other calls. Each one records the SQL into the shared EngineLog, lets an optional hook such as on_exec answer first, and otherwise forwards to the inner engine or returns a default. The ParquetEngine interface now has an ExecCount that returns a Result of uint64_t, probably for COPY statements, and the recorder has to override it. I'll make it mirror Exec. It records the statement and consults on_exec first. If that hook returns an error, the error is propagated. If the hook returns success, there is no count to give, so the result is 0. After that it delegates to inner_->ExecCount. Without an inner engine it asks a new on_count hook, which defaults to 0.

I'm reusing on_exec rather than adding a separate error hook for counts. That way existing tests that inject failures on particular statements still work when the caller moves to ExecCount. Tests should check that ExecCount is recorded, that an on_exec error is returned, and that on_count's value comes back when there is no inner engine.